Signing out, and then dropping the session right away, loses the sign-out. Today a session can only be discarded by closing it quietly and deleting it on the next event loop pass. Anything still queued, such as a LOUT, may never reach the server, whether the session uses a direct socket or the HTTP tunnel.

I want a way to let a session finish sending what it already has, then go away by itself with a bounded wait, even if its owner is gone by then. Code that ends the program, and tests, also need to know whether any session is still finishing.

Separately, the RCON line should be built by the shared raw-line builder rather than by hand-formatting here.

Today `disposeLater` marks the session disposed, stops `mHTTPProxyTimer` and calls `deleteLater`. It has no notion of pending output. On a direct connection, whatever `AsyncSocket` still holds in its write queue dies with the object. Through the tunnel, an exchange already in flight is torn down with its session. So `logout()` followed by disposal is a race the sign-out usually loses. The owner cannot simply wait either, because it is often being destroyed itself, and the session is its child.

I'll add a draining mode next to `disposeLater` and leave the immediate path as it is. On entry it returns if the session is already disposed or already draining. If there is nothing to wait for, it calls `disposeLater` at once. For the tunnel, nothing to wait for means `mHTTPProxyInFlight` is zero; otherwise it means the socket is not connected.

If there is something to wait for, it sets `mDraining`, bumps a file-level counter and calls `setParent(nullptr)`, so the owner's destruction no longer takes the session with it. It then arms a single-shot timer for `maxWaitMs` as an upper bound. The shared finish step checks `mDisposed`, emits `drained` and calls `disposeLater`, so whichever of the timer and the real end comes first wins, and the other does nothing. The counter only counts; it lives on the main thread like every session, and the destructor decrements it when `mDraining` is set. A static accessor exposes it, so a test or shutdown path can spin the loop until draining sessions are gone.

On a direct socket I don't want reads or error reports reaching a session that is effectively finished. So I swap the socket's delegate for a tiny private one that only hears `onSocketDidDisconnect` and runs the finish step. Then I call `disconnectAfterWriting`, which closes the line once the queue is flushed. The session holds that delegate in a `unique_ptr`. The destructor's existing `setDelegate(nullptr)` runs before the members are destroyed, so the socket never points at a freed delegate.

The tunnel needs different handling. Its polls must stop, or the 4-second poll would keep creating new exchanges forever. So I factor the timer stop into `stopTunnelPoll` and call it there. Exchanges already under way still run to their end. `httpProxySessionDidFinish` gets a draining branch: after decrementing the in-flight count and releasing the exchange, it emits `drained` and disposes once the count reaches zero. It returns early in either case, so a failed exchange during drain does not post a connection-failed notification for a session nobody is listening to anymore.

Unrelated but riding along, `remoteConnect` should build the RCON line through `PLRawLines::rconLine`, passing `tid()` as `qint32` along with host and port, instead of a local `arg` chain. The builder probably returns a null array when it cannot form a valid line. I'll guard that with `PL_GUARD_OBJECT` and return false rather than send garbage.

The main test should go through the tunnel, since that is the subtle path. It uses a proxy holding its reply and a `PLDPSession` that has called `logout()`. After `disposeAfterWriting`, the session must report `isDraining`, must survive while the LOUT exchange is pending, and must emit `drained` and be deleted only after the reply is released. A `QPointer` is the natural way to observe that. I'd also like cases for the direct socket closing after a flush, for the timeout bound, and for `drainingCount` returning to zero.